When an AI call times out before the main thread has picked it up, the AI app is told the call did not finish. The call stays queued, though, and can still run afterwards, for example writing cells the user believed were never written. Such a call should be answered as never started and should never run. Its queued task must also do no harm if it runs after the server is gone.

Today the call thread posts a task to the executor that captures `this` and runs `dispatch(request, fill)`. It then waits on the box for `answerTimeout`. On time-out it returns `unfinishedText`, but the posted task is still queued. If the main thread is held, or the call waits behind another call such as open_file, the task runs later and does the edit anyway. The caller has already been told it failed, so it will likely retry and the edit happens twice. Because the task captures a raw `this`, it can also touch freed shared state once the server is destroyed. I plan to give each call a shared start token (AICallStart). On time-out, the call thread tries to abandon the token. If that works, the answer says the call never started, so nothing changed. Otherwise the answer stays "unfinished". The posted task skips the call when the token is abandoned, and it holds the shared state through `shared_from_this`, not `this`.

The check when the posted task runs is not enough on its own. A dispatch that queues calls internally, like the router, must be able to begin the call at the moment it really starts. So I am adding a StartingDispatch overload that passes the token along. The old Dispatch wraps it and calls begin() first. The host main and TavloApplication move to the new overload and pass the token to router.handle, which still needs a look. I want two tests. One checks that a task still queued when the server is destroyed runs harmlessly and never dispatches, with the address sanitizer as a check. The other checks that a call given up while the main thread is held, or while it sits behind another call, gets the not-started text and never runs, and that the calls after it still run.